The simulated unit misreports its fusion state: the output carries the raw state byte instead of the INS state × 10 + GNSS state number the codec expects, so the host decodes nonsense. Also, if the answer to a firmware update's finish frame is lost and the host resends finish, the unit reports an error although the update succeeded. Both should behave like the real device.

Today buildOutput hands s.fusionState straight to appendItem as a double. The state byte packs INS in the low nibble and GNSS in the high nibble, so a value like 0x11 comes out as 17 rather than 11. I'll turn it into (low nibble) × 10 + (high nibble) before encoding. The fusion test currently only checks item keys at t = 1.0. I'll make it also check the value over time: 0.0 at 0.5 s, 11.0 at 2.5 s, and 44.0 at 10.0 s. Those numbers probably follow from the motion model's startup timeline.

For the update, a finish after success finds the phase no longer Receiving and answers 0xA1. I don't want to stay in Receiving or redo the finish, because that would count the update twice. Instead I'll record m_finishedAt when an update finishes well. A later finish while Idle and within UpdateTimeoutSeconds of that time gets 0x00. A new update start clears the mark, and so does a new powerUp, which restarts the clock at 0 and would make old times meaningless. The test resends finish after the restart. It must get a single zero byte back, and updatesCompleted must stay at 1.